Today the tool romanises only subfield $a of the listed fields, writing the pinyin into $A or $9. Catalogues often have Chinese in other subfields too, such as $e or $f, and those are left without any pinyin. Users want a way to romanise every lower-case subfield that holds Chinese, with each reading written to the capital of its own code. Users also want a way to strip the pinyin the tool wrote earlier without adding new pinyin. Records that carry no pinyin must come through that run unchanged, byte for byte, so an earlier run can be cleanly undone.

At present the option parser offers --tags, --code (A or 9), --case and --existing, along with three modes that cannot be combined: --dump, --lines and --check. The pairwise check loops over a fixed count of 3. toRunSettings turns the options into RunSettings with useCodeA and delExisting, and nothing in it names which subfields get pinyin. Downstream, py() takes the subfield-a path unless removePinyin is set or subfields is Chinese: annotate, or lineToAnnotate once mayCarryPinyin finds a "|A" or "|9". The core now has a Subfields setting (A or Chinese), an annotateEvery routine and a removePinyin branch built on withoutPinyin, so what the command line lacks is a way for users to reach them.

I am adding a --subfields option that takes "a" or "chinese", validated through pickOne exactly the way --code and --existing are, and a --remove-pinyin flag. The help text has to spell out the mapping ($a to $A, $e to $E, $f to $F). It must also say that removal takes out only what --subfields and --code would write, and that records without pinyin pass through byte for byte. That promise matches the core branch, which copies the line unchanged unless carriesPinyin is true.

Removal is really a separate mode of running, so it goes into the mutual-exclusion table with --dump, --lines and --check, not into a check of its own. That changes the table from three entries to four. I will bound the loops with std::size(modes) in place of the literal, so the next mode cannot get out of step with the count. I am not requiring an output path any differently. Removal still writes records, so the existing rule (an output is needed unless the mode is dump or lines) already covers it.

There is one real conflict. Under --subfields chinese every pinyin subfield is the capital of its source code, so "9" means nothing there. I reject --code 9 combined with --subfields chinese with its own usage error, UsageCode9EverySubfield, naming both options. It has to come after both values have been checked by pickOne, so that a wrong spelling is still reported as a bad value. I am not making --existing interact with removal. Removal ignores delExisting in py().

In toRunSettings I map "chinese" to Subfields::Chinese and anything else to Subfields::A, which is safe once the value has been validated. removePinyin is copied straight across. Tests should cover these points: --subfields with any value other than a or chinese fails; --code 9 --subfields chinese fails with the new message; --remove-pinyin with each of --dump, --lines and --check is rejected, naming the pair in table order; the defaults still give Subfields::A and no removal; and the chinese and remove settings reach RunSettings. Beyond the command line, the fuzzer already covers these modes, including the byte-for-byte rule for records that carry no pinyin.